The fatigue check of a shaft's net section has no test that pins down the stress amplitudes it reports. A unit slip (N·m against mm³) or a missed factor of two in torsion would pass unnoticed, and every safety factor built on those amplitudes would be wrong.

The net-section moduli are already tested, for example the shoulder section's whole torsion modulus. The amplitudes built on them by SectionSafety are not. Bending on a rotating shaft reverses fully, so σa should be M / W. Torsion is treated as pulsating, so τa should be T / (2 Wk). The moments arrive in N·m and the moduli are in mm³, so both need the factor 1000 to come out in MPa. I want a test on a key-seat section (40, 12, 5, 0, 0) with 300 N·m bending and 500 N·m torque.

I write the expected values from NetSectionModuli with EXPECT_DOUBLE_EQ, so the formula is tied to the moduli rather than to copied numbers. I add absolute values, 55.924 and 21.463 MPa, so a change in the moduli also shows. With the last two geometry fields zero the factors are probably unknown, so f.known should be false, and I assert that too.